Most video presets have no default video codec or sound encoder set. Only the ASF row fills these in, so picking a video preset leaves them empty. Every video preset should come with defaults that its output container actually accepts, so users get a working encode straight away.

In BuildPresets, each row becomes a Preset that gets audioOnly and thumbnail flags. After that, only special codes get extra defaults: FillAsfVideoRow for code 90000, and the MP3 and WMA fillers for the audio rows. Every other video preset keeps empty VideoCodec and AudioEncoder defaultChoice values. The current test works around this by skipping presets whose codec is empty, so the gap never shows. I want a filler, kept in its own settings/VideoPresetRows header, that sets defaults for every preset that is not audioOnly. It runs right after the ASF call. I need to check whether it overwrites what FillAsfVideoRow set for 90000 or leaves it alone. The MP3 and WMA fillers still run after it, but they apply to audio rows, which the new call skips anyway.

The test should drop the empty-codec escape. For every non-audio preset it should require that the container from OutputChoiceForPreset accepts both the default video codec and the default audio encoder, and print the failing value so a bad pairing is easy to spot. Thumbnail presets are not audioOnly, so they get filled too. I should check that their containers take whatever the filler assigns.